When the wizard's download is refused, it shows a failure message box, and nothing checks that box's behaviour. A session-ending signal (SIGTERM, SIGINT or SIGHUP) that arrives while the box is open should still end the session cleanly, with exit code 0, from inside the box's own wait. The box should also look right in English and in German: icon, wrapped text, and the OK button in its band. Without these checks, a hang on shutdown or a broken layout in either language could reach users unnoticed.

The session-end suite already covers a signal while the wizard is idle. It is parameterised over SIGTERM, SIGINT and SIGHUP and expects exitCode_ to be 0. The picture suite compares the wizard's windows against reference images per locale. Neither reaches the modal failure message. Pressing Button1 with HTTPGetUpdate pointed at a refused address (127.0.0.1 port 1) produces exactly one entry in kx::headless::MessageBoxes(). That box runs its own message loop, so a signal arriving during it is handled somewhere other than the idle path the existing test exercises. If that loop does not notice the session ending, the process would wait on a dialog no one will answer.

For the signal case I use the headless message-box hook, SetMessageBoxUser, because its callback runs while the box is up. Inside it I raise GetParam(), then pump with WaitForMessageOr and Tick for up to 200 rounds of 100 ms, stopping once ended_ is set. I record whether the session ended while still inside the box, then clear the hook. Simply raising the signal before Button1Click would not put the signal inside the box's loop, which is the point. The test should pin three things: exactly one box was shown, the session ended within the box's own loop, and the exit code is 0. It joins the existing suite, so it runs for all three signals.

For the picture, the same hook takes kx::headless::ScreenshotOf(box) while the box is showing. The test asserts the shot has a nonzero width, so a box that never reached the screen fails clearly rather than as a confusing image mismatch. It saves the shot with SaveTestImage and compares it against a per-language reference under the test source directory's reference folder. This needs two new images, failure-box-en.png and failure-box-de.png. The instances reuse the WindowPicture parameter for en_US.UTF-8 and de_DE.UTF-8 with the flag false, and SetSystemLanguage picks the locale before the form is created so the box's text is in that language.

Alongside these, the accessibility tests should cover how a screen reader meets the same box. It should appear as a modal alert titled with the failure title, holding a label and a focused default OK button, and that button's action should close the box with IDOK. Those tests clear the recorded events after the window opens so the focus count reflects only the box.